When built with g++ 12, watching the home relay address misbehaves. The lambda temporary passed into the awaited call appears to be destroyed twice, which can crash or corrupt state. Relay-change reporting should work reliably on that compiler without changing behaviour elsewhere.

Right now watch_home_relay builds a shared AddressWatch and then co_awaits report_home_relay_changes, passing a lambda that captures watch by value as a temporary inside the co_await expression. g++ 12 mishandles temporaries that live across a suspension point in a co_await full-expression and runs their destructor twice. Here the lambda owns a shared_ptr copy, so a double destruction means an extra release of the AddressWatch reference, probably ending in a use-after-free or a crash.

The fix is to materialise the callable as a named local of type AddressSource before the co_await and move it in. A named local lives in the coroutine frame with a normal lifetime, so the compiler bug no longer applies. The behaviour is unchanged: same capture, same node, name and last_reported. I am leaving a comment so nobody inlines it back. A test should run watch_home_relay through several address changes and its teardown, ideally under a sanitizer, with no double release.